The step that damages bytes according to the chosen corruption mode is written out twice: once in the glitch pass and once in the art benchmark. Each copy switches on the mode itself. The two can drift apart, so the benchmark may stop measuring what the app really does. One shared way to apply a mode is wanted.

Today the glitch pass has a local `damage` helper that calls `chooseMode` on `endFormat` and switches on the result. For `LineBreakRewrite` it sizes a fresh vector with `lineBreakRewriteLength` and then shrinks it to what `lineBreakRewrite` returns. `SingleByteStrike` strikes in place, and `ReplaceAndScatter` scatters in place. The benchmark repeats the same switch, except that it passes fixed params and does no logging. I want one `applyMode` in this header, next to the mode functions. It takes the mode itself rather than an extension, so callers keep their own mode selection. The window also keeps its "has bmp"/"has png" log lines, which I split into a small `announcedMode` helper so that logging stays out of the library. The header needs `CorruptionMode.h` and `<vector>`.

`applyMode` takes the vector by value and returns it, so in-place modes just move it back. The rewrite returns an exactly sized new buffer. The benchmark passes `encoded.bytes` as a copy, so the original stays intact across seeds. Tests should pin several things. Each mode must match calling its function directly with the same seed. The rewrite output must equal the returned length. An empty buffer with `SingleByteStrike` must come back unchanged.